The metrics exposition reports each sender's loss bursts and the datagrams lost in them, but nothing else about how the loss looked. There is no longest run lost, no share lost inside bursts or in the gaps between them (RFC 3611), no measure of how far late datagrams arrived behind the newest sequence number, and no RFC 4445 media loss rate. The quality tracker already works these out, yet scrapers cannot see them. Please expose them per sender. The pattern gauges should appear only for senders that actually lost or reordered. The loss rate should appear for every sender.

Today a sender's row in the exposition comes from the kSenderFamilies table. Each entry has a name, a help text, a flag that is true for the _total families and so probably marks counters, a predicate that decides whether the sender gets a sample, and a formatter. The loss bursts and burst-lost entries each carry their own inline lambda that returns true. addQuality copies only bursts and burstLost out of total.losses into MetricsFlow. The quality counts probably already hold the longest run, the burst and gap densities and the reorder extent, and the interval arrivals hold a loss rate. None of it reaches MetricsFlow, so no family can print it. MetricsFlow needs five new fields: burstLongest, burstDensity, gapDensity, reorderExtent and lossRate.

In addQuality I copy the whole-run values from total.losses: longestRun, reorderExtent, and the two densities. burstDensity() and gapDensity() appear to return percentages, so I divide by 100. The gauges are named _ratio, and a Prometheus ratio should run from 0 to 1. The loss rate comes from interval.arrivals instead, because RFC 4445 defines it per interval. A figure taken from the start of the run would hide a current problem.

For the table I add two small predicates and leave the lambdas inline. The first is `always`, which replaces the two repeated inline lambdas and is reused by the loss rate. The second is `patterned`, which is true when burstLongest or reorderExtent is nonzero. A clean sender then does not emit four gauges that all read zero. The densities are zero whenever the longest run is zero, so the two fields are enough to test. The loss rate is different. A rate of zero is worth seeing for every sender, just as the burst counters are always shown, so it uses `always`. All five new families are gauges, so their flag is false. Counts use countText. The ratios and the rate need six decimals, and secondsText already prints to the millionth. I wrap it in ratioText so the name says what is printed and the format can change later without touching the seconds families.

Merging a sender that is named twice needs care. The densities cannot be weighted, because the datagram counts behind them are not known at merge time. Taking the higher value shows the worse of the two and never understates the loss, and I leave a comment saying so. The longest run and the reorder extent are maxima by nature, so max fits them too. The loss rate is numbers missing per second, and two streams from one source lose at the sum of their rates, so it is added.

Elsewhere, the MetricsFlow aggregate initialisers in the tests grow by five values. Any other code that builds MetricsFlow positionally probably needs a look as well.

Tests should pin several things down. With two clean senders, every sender gets a kestil_media_loss_rate sample of "0.000000", and there are no pattern gauges, so the sample count rises by exactly two. The "single sender" and "texts to escape" cases also gain the loss-rate line. In the test with a sender named twice, the merged row shows the larger longest run and reorder extent, the higher of each density, and the summed loss rate. The merge is easier to check if one half has a reorder extent of zero and the other does not, and if the two densities are higher in different halves.